Saving a large network as a spreadsheet blocks the window. The only feedback is a wait cursor, and there is no way to stop a write once it has started. The save should show progress when it runs long and let the user cancel it. A cancelled save must leave any earlier file exactly as it was, must leave no temporary file behind, and must not be reported as a failure. Users with big networks otherwise have no choice but to sit and wait.

Right now CreateSpreadsheet sets an override wait cursor and calls report::WriteWorkbook synchronously on the GUI thread with report::LocalReportContext(). The window freezes for the whole write, and nothing tells the user how far along it is. My plan is to run the write through ui::RunLongTask on a worker thread when the parent is a ui::Page, since that gives me page->runtime(). The callers that are not pages keep the old cursor path. The writer learns about cancellation through a progress callback on the ReportContext, which the Cells filler calls every kCellsPerProgress cells. Returning false refuses the write with a "was cancelled; the file is unchanged" message. Because the write goes through core::ReplacementFile and only commits at the end, the earlier file survives and the temp file probably gets dropped, though I still need to confirm that ReplacementFile cleans up when it is not committed.

Shared state is a pair of atomics. One holds the cell count, which the dialog label reads as millions of cells. The other is the cancel flag, which the cancel action sets and the callback polls. When RunLongTask reports a cancel, I return quietly and skip showProblem. One edge case is a cancel that arrives after filling but during workbook_close. The writer has to check once more before commit, and that is why goOn() is called after fill and again after closing. The test should cancel on the first progress call, expect WriteWorkbook to return false with the "was cancelled" text, and confirm that the folder is unchanged.